Exporting the preview to PDF can go wrong without anyone being told. If a page can no longer be read back from the temporary file that holds the report's pages, for example because that file has been damaged, the export puts a blank page in its place and still reports the PDF as written. The export should fail instead. The user should get a single message box that names the unreadable page and says the PDF is not written. No PDF, and no partly written file beside it, should be left in the chosen folder.

Today the export reads each page back from the page store and draws it into the PDF. When a page cannot be decoded, the export apparently carries on with an empty page, and the save counts as a success. A failed read has to come back to the export as an error that names the page. The export then abandons the output file, so neither the target PDF nor any temporary file next to it survives, and shows one box. Other code that writes PDFs, such as the roster run, seems to be moving to a shared output-file helper. I still need to check whether the preview's export can use the same commit-or-discard behaviour rather than a separate path.

The hard part is making the failure happen on purpose. The store may keep small pages in memory or read ahead, and then a damaged file would go unnoticed. So the test fills each page with random noise, which does not compress. That pushes the page past the store's memory limit and past its largest read-ahead block, so the file is read fresh each time. Opening the preview reads page 1 first, which flushes the spill file to disk. Only after that does the test overwrite 64 bytes at offset 200000. It gets the spill file's path from the page list's stream, so the page store needs to expose that name. A fixed seed keeps the noise the same on every run.

The test should pin down several things. The save dialog is answered. Exactly one box appears, with the text "Page 1 cannot be read back from the page store; the PDF is not written." The file damaged.pdf does not exist. No file matching damaged.pdf* remains, which catches a leftover temporary save file. The message names page 1 and not "a page" because the user has to know which page failed, and the first bad page is where the export stops.